The About box's background is painted white over the entire client area, which hides the dialog's normal background behind everything above the copyright line. Only a white strip along the bottom, under the copyright line, should be white. The rest of the dialog should keep its usual background.

Today AboutDlg::DrawBackground fills a rect from x=1 to c.right - 1 and from the top (y=0) down to c.bottom with kWhite. That paints the whole client area white except a one-pixel margin on each side. Whatever background the dialog would otherwise show is covered. What I want is a white foot band only, so I keep the same horizontal inset and the same bottom edge, and move the top of the fill up from the bottom by a fixed height. I give that height a named constant next to the colours, kWhiteFootHeight = 45, with a comment saying what it is, rather than leaving a bare 45 inside the call.

Anchoring the band to c.bottom keeps it at the foot if the client area is taller or shorter. If the client area were ever shorter than 45, the top would go negative and the fill would just cover everything, which is harmless. Everything above the band is no longer painted here, so I still need to check that something else paints it, probably the default dialog erase. I also need to check that the copyright label's placement and background actually sit inside the band. A visual check should confirm a 45-pixel white strip at the bottom and the normal background above it.